When the user stops a run while the program is talking to the device over the USB kit, nothing happens until the current wait is over. This covers halbrook's request to end and chalbrook's abort and request to end. The waits include retried transfers, the wait for the kit to re-attach the device, the pauses while the device registers, and the wait for a reply. A long reply wait can hold the stop for its whole time-out. A stop should end the command within the cancel grace, showing "Canceled by user." and never a lost link. Nothing should be written to the target after it.

Every wait in this USB transport is blind to a stop. wait_reattach sleeps in steps of 100 ms up to 15 times. wdusb_wait_for_attach does the same up to 121 times. do_register sleeps in 25 ms, 250 ms and 100 ms steps while it waits for the claim and for attach_busy to clear. The retry loop in wdusb_transfer keeps calling kit_transfer_bulk with a growing backoff until it gets success or a time-out, or until its limit runs out. None of these look for a stop. The stop, which the rest of the program looks for at its event polls, can wait many seconds on this transport.

The sleeps are the easy part. After each sleep step I call bdm_reply_wait_poll, the same stop check the pod frame channel and the UDP wait call between their poll steps. In do_register I wrap the sleep and the check in a small local pause so its several loops stay readable. In the transfer retry loop the check goes after a failed attempt, and only when may_reopen is set. That flag is false on the raw path, and raw is the kit's own thread. The stop must be looked for on the program's thread, never from the kit's callback.

The reply read is harder. A single kit_transfer_bulk cannot be interrupted, so a reply awaited with a long time-out blocks for all of it. One option is a short time-out with a retry loop around it, but that would change what a kit time-out means for every caller. Instead I split only the first read of a reply, and only when it is not raw and its time-out is above a second. In that case I wait in pieces of at most 500 ms and check for a stop between them. A time-out of 0, a raw read, or a time-out of a second or less stays one call exactly as today.

The edge cases are about when to stop slicing. A piece that times out with nothing received may go on. If any bytes arrived, the reply has begun and the result is returned as it is, with no resumed read. If the kit timed out before the piece's time had really passed, that is the kit's own answer and I return it rather than loop. Once the whole limit is used, the time-out is returned. Each piece asks for the remaining milliseconds, rounded up and capped at the piece length. If the elapsed time has already reached the limit, it asks for 1. The check after the piece then ends the loop anyway.

Other parts have to follow the same rule, and they change alongside this file. The pod frame channel checks for a stop while waiting for an acknowledge, and waits out the device's read time-out on long commands. The UDP wait checks between 100 ms poll slices instead of blocking up to a minute. The SAP reset and restart waits go through the engine's pause_or_stop. Whether bdm_reply_wait_poll is cheap enough to call every 100 ms on all of these paths probably still needs a look.

A test should run each stop kind while the program sits in one of these waits. That includes a reset wait and a reply on its way. The command should end within the cancel grace after the stop with "Canceled by user.", never a lost link or a verify error. The test should also check that nothing is written to the target afterward, that the algorithm stays loaded, and that the simulated pod reports no protocol violations.